The benchmark tool cannot measure preview loading on very large JPEGs. The only test corpus is pictures that also fit a full decode. The vorschau mode always decodes the whole picture to compare timings, and it fails or becomes meaningless when the picture is above the size limit. We need a way to produce a JPEG of any requested width and height, baseline or progressive, without holding the whole picture in memory. We also need vorschau to be able to skip the full decode and report the preview time and peak memory. That tells us whether previews of huge pictures stay cheap.

Today `vorschau` runs a fixed number of rounds, at least 3 and 7 by default. Each round times `schnitt::bildLaden(pfad)` and then `schnitt::vorschauLaden(pfad, zielGroesse)`. It keeps the medians and prints the full size, the preview size, both times and their ratio. The full decode is unconditional. For a picture above whatever limit `bildLaden` enforces, it either fails or produces nothing to compare. The case I most want to watch, a preview of a picture too big to load whole, cannot be measured. There is also no input for it: the corpus code writes only the fixed set from `inhalt()`.

For the input I'd rather not build a giant QImage and save it, because that needs the very memory the test is meant to avoid. The generator writes through libjpeg directly, scanline by scanline, with BGRX input so a QRgb row can be handed over as is. Only one horizontal band of `szene` tiles (2000 × 1500, each with its own seed) is alive at a time. The last column and the last band are clipped with `std::min` and the `band * KachelH + y < hoehe` test, so odd sizes work. Progressive output is just `jpeg_simple_progression`. The libjpeg error manager is the standard one, so a failure ends the program, which is acceptable for a benchmark. The command is `grossjpeg DATEI BREITE HOEHE [--progressiv]`, dispatched in `main` only when there are at least three arguments; otherwise it falls through to `verwendung()`.

In `vorschau`, a `--ohne-voll` flag replaces the full decode with a 1×1 placeholder image. Then `g.ok()` presumably holds, and the existing error check on the preview result still works without restructuring the loop. The reported full size comes from `v.vollGroesse` instead of the decoded image. The output line drops `voll_ms` and `verhaeltnis`, since the ratio would be nonsense, and adds `vmhwm_kb` from `spitzenSpeicherKb()`. The peak memory figure is the real point: it shows whether the preview path stays small. It only means something when no full decode ran in the same process, which this mode guarantees. The usage text needs both additions.

To test it, generate a picture whose width and height are not multiples of the tile size, both baseline and progressive. Check that the file decodes to exactly the requested dimensions. Then check that `vorschau --ohne-voll` on it prints the true `bild=` size and a peak memory well below the size of a full decode.